The progress bar always keeps quiet for a fixed one second before it first draws, and callers cannot change that. Let whoever builds a progress bar choose how long a run goes without one, with the one-second wait kept as the default.

Today the bar waits for a file-scope constant, kQuietStart, of one second. Show returns early while the time since start_ is under it, or while a drawn bar was redrawn less than kRedraw ago. Because the wait is a constant in the implementation file, no caller can shorten or lengthen it. A test that wants to see the bar drawn would have to sleep past a second, or accept that nothing is drawn.

I am adding a std::chrono::milliseconds quietStart parameter to the constructor, defaulting to one second, and storing it in quietStart_. Show compares against quietStart_ in place of the constant, and I drop the constant. The default keeps existing callers unchanged, so other call sites need not change, though they are worth a look. I declare quietStart_ before start_ so the member initialisers run in the order they are listed. A test should pass zero and check that the first Show draws at once, and check that the default still holds back early calls.